The code isn't formatted consistently. Some long calls run past the column limit, some short calls are wrapped onto extra lines, and include lists are out of alphabetical order. This test file and the controller, rules and other test sources it sits beside should follow one formatting style, so that later changes show only real edits and no stray whitespace churn.

In this test file, the subtitle-blending test has two formatting problems. The line that assigns `blended` from `KLMainWindowController::blendedColour` is too long for the column limit the rest of the code follows. The second `KLColours::setColour` call is split across two lines even though it fits on one. Neither affects behaviour, and the expectations on `redF` and `alphaF` stay exactly as they are. The same kind of drift shows up in the neighbouring sources: includes out of order, constructors with their initialisers on a separate line, one-line test fixture methods spread over several lines, and over-long lambdas.

I'll fix this the same way everywhere, with one consistent style applied across every file involved, rather than hand-editing only this one. Piecemeal edits would drift again. So the long assignment wraps after the equals sign, and the short call goes back onto a single line. No logic, values or test assertions change. The check is simply that the suite still builds and passes unchanged. It would also be worth confirming that running the formatter again leaves these files untouched.